Backing up a large store from the command line shows nothing until it finishes. The copy, and then the check that reads the copy again, can take a long time, and the terminal stays silent the whole while. The user can't tell whether it is working or stuck. The backup should report how far along it is, from start to finish, while it runs. Other callers that don't care about progress should keep working unchanged.

Right now `backUp` makes a temporary file in the backups folder and has `stores::writeCopy` fill it. It then fsyncs the file, runs `stores::checkFile` on it, and renames it into place. Nothing reports progress along the way. I'll give `backUp` an optional `std::function<void(double)>` that defaults to empty, so existing callers still compile. The command-line path can then pass a lambda that drives its terminal progress. The copy is the only part that can report fractions. That reporting has to come from `writeCopy` and `copyStoreFile`, which copies through SQLite's backup API in pages. So both of those get the same optional parameter, and `backUp` hands down a wrapper. The wrapper scales the copy's share into the first 0.6 of the range, since the copy is most of the time and the check reads the file once more. The check can't report partway, so after it passes I report 1.

Edge cases: if no callback is given, the wrapper must not call it, hence the null check on every call. Failures of the copy and the check return before the final 1, so those never claim to be complete. Servers copied through the other branch of `writeCopy` report nothing, so there the bar jumps from nothing straight to 1. A test should pin down that values never decrease, that the last value is exactly 1 on success, and that an empty callback still backs up.